A QZResult can be dropped today without anyone noticing, so a failed call can go unseen. Ignoring a result should draw a compiler warning, and a deliberate ignore should be marked as such. The code values must stay plain integers so they still mix with the device-control library's int32_t results. Focus handling in LControl must keep building and behave as before.

Once QZResult becomes a [[nodiscard]] class, it converts implicitly both to and from int32_t, while the codes stay int32_t. A conditional expression that pairs a QZResult operand with a bare code then becomes ambiguous, because each operand converts to the other's type, and it stops compiling. In this file that happens three times. SetFocus does it when it delegates to the first or last focusable child, and again in the KillFocus branch, where the first operand is already an explicit QZResult. FocusOnMouseDown does it when it falls back to the parent. I could turn the constants into QZResult, but the header keeps them plain so they mix with device-control results. So I wrap the fallback code in QZResult(...) at each site.

Behaviour should not change. With no focusable child, SetFocus still returns QZ_E_FAIL. Without a parent, FocusOnMouseDown still returns QZ_FALSE for a control marked not focusable. Other calls in this file whose results are discarded still need a look, so the new warning stays clean. A test should pin down both fallback return values.